After an update, the record of installed file digests is read from disk twice: once while fetching, so the bases of patches need not be hashed, and again after the swap to update it. The second read is redundant and could see a different state than the first. One loaded record should serve both the fetch and the post-swap update, with no change in what ends up written.

Today the free function KeepInstalledDigests loads the record for the install folder itself, returns early when the list names no patch and the record is empty, and then sets or forgets the line of each placed file before saving. Separately, FetchFiles loads its own CInstalledDigests, but only when some file to fetch has patches, and passes it to CPatchFetch. So an update that uses patches reads the same file twice. I want AnalyzeUpdateList to load the record once, when toFetch is not empty, hand it to FetchFiles by const reference, and then call a member, KeepAfterSwap, on that same object. Making it a member instead of keeping a free function that takes the record keeps the Set/Forget/Save logic next to the class. Its declaration moves into the class, and the body uses Empty, Set, Forget and Save directly.

There is an edge case to watch. When toFetch is empty, AnalyzeUpdateList now builds an empty record instead of loading one. KeepAfterSwap's "record exists already" test then depends on that loaded state, so I need to confirm that the post-swap path is not reached with an unloaded record that really has lines on disk. The tests should load the record and then call KeepAfterSwap. They should check that nothing is written without patches and without a prior record, that the line is set when the sizes match, and that it is dropped on a size mismatch.